When an input pin is released, its pull resistor stays switched on. On the Pi the pad keeps the pull after the kernel takes the line back. When a pin's edge callbacks are removed, its kernel edge detection stays armed too. Released and unwatched pins should go back to plain inputs with no edge flags, and released pins should lose their pull.

Today the InputLine destructor calls shutdown(), stops and quiesces any watcher, and then just calls request_->close(). The kernel's release clears only its own flags, and on the Pi's pin controllers the pad keeps whatever pull the claim set. So before close I switch the bias off through a new LineRequest::disable_bias(), but only when the settings carry a bias other than Disabled. A failure there is ignored, because the line has to be released either way.

I also need a way to end edge detection while keeping the line claimed: InputLine::disarm(). It refuses when an asynchronous watcher is still attached, since the caller must detach_async() first. It ends a synchronous arming by raising Rearmed for running waits and clearing sync_sel_. If edges are set, it calls reconfigure(std::nullopt, 0), which also drops debounce, and the bias stays as it was. The callback-removal path calls disarm after detaching the watcher and reports its error as a fatal. Tests should check that after release the bias is off, that disarm errors while a watcher is attached, that a blocked sync wait ends with Rearmed, and that the edge flags and debounce are cleared.